The magnifier's choices (zoom level, crosshair style and averaging mode) are not written to or read back from the saved settings in the same way as the other panels. So they can be lost between sessions. They should save and restore alongside everything else.

TMagnifier already has settings() and applySettings(), which turn its state into a MagnifierSettings value holding a zoom index, a Crosshair enum and an Averaging enum. It is not a SettingsPart, though. EditingCore, TCodeBox, TNamedColorList, TPalettePanel and TTrayClosing are all becoming SettingsPart implementations, so the magnifier would be the odd one out. I'll derive it from SettingsPart and implement storeSettings and restoreStoredProperties on top of those existing accessors rather than reading widgets directly. It needs no restoreExtraKeys.

The stored Settings keeps the old shape: separate booleans for cross, rectangle and noCrosshair, and for averageOff, average3 and average5, plus zoomIndex. Storing is easy, since exactly one flag of each group is set from the enum. Restoring has to cope with files where several flags, or none, are set. I resolve that by precedence, the way the menu shows it. Cross is checked before rectangle, with None as the fallback. For averaging, average5 is checked first, then average3, with OnePixel as the fallback. Note that the noCrosshair and averageOff flags are therefore never read.

A test should round-trip each enum value through store and restore. It should also check the precedence cases: both cross and rectangle set, all crosshair flags clear, and average3 and average5 set together.